Some settings files saved in GB18030 come back garbled when they are read. This happens when the file's text starts with characters whose GB18030 bytes match a UTF-8 byte-order mark. Such files should load with their original text intact, as any other GB18030 file does.

Right now decodeFileText trusts the byte-order mark. If the bytes start with utf8Bom, it strips those three bytes and decodes the rest as UTF-8 without checking anything. GB18030 text can begin with the same three bytes, for example a key like "锘縥". When it does, a file we wrote ourselves through encodeFileText is read back as UTF-8 and the text is destroyed. The mark is only a hint. What settles the question is whether the body is valid UTF-8. I'll strip the mark when it is present, run isValidUtf8 on what remains, and decode as UTF-8 only if that check passes. Otherwise I hand the untouched original bytes to the GB18030 decoder, keeping the leading bytes because in that case they belong to the text.

A real UTF-8 file with a BOM still decodes the same way, because its body validates. Plain UTF-8 without a mark is also unaffected. The test round-trips that kind of GB text through encodeFileText. It first asserts that the encoded bytes really do start with the mark, so the test can't pass trivially, and then checks that decodeFileText returns the original string.